In the software pixel path, 16-bit textures are read as 32-bit words holding two adjacent texels, the first in the low half and the second in the high half. Each place that reads such a word splits it again by hand with its own mask and shift. There are at least four copies: single-texel fetch, two-column fetch, the in-row permute path and the stepped textured shader. The copies can drift apart, and a change to the packing would have to be found and fixed in each one. The wanted outcome is one shared definition of the split, with identical results everywhere.

Today every consumer of a 16-bit texel pair rebuilds the same two expressions. The low texel comes from masking the word with 0xFFFF and the high texel from a logical right shift by 16. FetchTexel does this inline inside a Select. FetchTexels does it twice: once on the fast path, where every lane's second column follows its first, and once on the clamped path, where it names the halves low and high. FetchTexelsInRow does it after choosing between the even and odd permuted loads. ShadeTexturedSteps does it for both rows, filling t00/t01 and t10/t11. The packing rule, first texel in the low half, is written nowhere as a single statement. It only lives in these repeated lines.

I want a small inline helper templated on the SIMD backend S. It takes the gathered word and writes the two halves through pointers. Its comment should state the layout once, so the rule has a home next to FixAbove and the fetch helpers that depend on it.

I could instead write two helpers, one returning the low texel and one the high, so FetchTexel stays a single expression. But every call site needs both halves, and reading the pair once and splitting it in one step better matches how the data is used. Returning a struct is another option. Output pointers fit better, though, because FetchTexels and FetchTexelsInRow already take texel0 and texel1 as pointers and can pass them straight through. ShadeTexturedSteps can pass the addresses of its array elements. The helper must be SOFTWARE_PIXEL_INLINE like its neighbours. These are hot loops, and a real call through pointers would spill the vectors. Once it is inlined the compiler should produce exactly the same instructions as before.

The behaviour has to stay bit-identical. The mask must stay 0xFFFF and the shift must stay logical rather than arithmetic, since the shift-right helper that sign-extends would corrupt texels with the top bit set. In FetchTexel and the clamped branch of FetchTexels, the Select still chooses low when the column equals the clamped first column, and high otherwise. That keeps the last-column case, where the read starts at width - 2, working. The Equal/Greater clamping and the early return on the fast path stay as they are. In FetchTexelsInRow only the final split changes; the choice between odd and even loads and the PermuteWords calls stay the same.

Beyond these call sites I should check whether other files, or 32-bit-only paths, repeat the same mask-and-shift on texel pairs. Those could use the helper too. I should also confirm that every S backend the template is instantiated with provides And, Set and ShiftRightLogical, which it already must since the existing code uses them.

Tests should compare rendered output before and after for 16-bit formats under point and bilinear sampling. They should cover texels with the high bit set in both halves, sampling at the last column so the clamp-and-select path runs, wrap addressing where the second column jumps back to zero, and the in-row permute path with odd and even starting columns. Any difference in these outputs would mean the refactor changed behaviour.